When there are no saved column widths, the list's columns are fitted to their contents only once, after the first listing's details come in. If that first folder holds only sub-folders, the columns are sized for folder names, and the albums opened afterwards get cramped name and artist columns. Resizing the window does not share the room out again either. Until the user sets a column width themselves, every listing should be fitted to its contents, and a wider or narrower window should redistribute the columns. Once the user drags a column, the automatic fitting should stop.

At the moment fitColumnsOnFirstListing connects to listed and detailsFilled with Qt::SingleShotConnection. So fitColumns(true) runs only for the first listing's details. It measures each column as the larger of sizeHintForColumn and the header's sectionSizeHint, then shares those widths out over the viewport. fitColumns already stops when it sees the user's hand: if any column other than the last differs from m_fittedWidths, it returns without changing anything. placeControls repositions the list on resize but never refits it. That is why a first folder of sub-folders fixes the widths for good, and why a resized window keeps the old shares.

The stop check already covers the user's hand, so the detailsFilled connection can simply lose its single-shot flag and refit on every listing's details. On resize I don't want to measure again. sizeHintForColumn walks the rows, and placeControls runs on every resize step. So I will keep the measured widths in a new member, m_contentWidths, and give fitColumns a second flag, measure, defaulting to true. placeControls then calls fitColumns(true, false), which shares the stored widths out over the current viewport width. When the stop check finds a user-set width, it clears m_contentWidths. placeControls only refits while that vector is non-empty and the list is visible, so after the first touch resizes no longer refit.

Edge cases. Before any details have arrived, m_contentWidths is empty, so placeControls does nothing. With measure off, the vector must already have Col::Visible entries; the emptiness check guards that. The built-in fit on listed stays single-shot, because fitting to contents supersedes it. The last column is skipped in the stop check because it stretches, so a resize that moves only that column must not count as the user's width. The header declaration and its comment need updating for the new parameter and member, and fitColumnsOnFirstListing's description should change from "the first listing" to "whenever a listing's details are".

A test should check these points. Opening a folder of sub-folders and then an album widens the name columns for the album. Resizing the window before any manual change redistributes the columns without measuring them again. After the user drags a non-last column, neither new listings nor resizes change any width.